The Windows-attribute emulation off Windows differs from the reference implementation. Today a file with no stored attributes reports ARCHIVE, but once attributes are stored it can report NORMAL or lose ARCHIVE. ARCHIVE is itself stored. Folders and devices such as NUL are treated like ordinary paths. The wanted behaviour is this. Files always report ARCHIVE. Folders report DIRECTORY and never READONLY. Devices report ARCHIVE and store nothing. Only HIDDEN and SYSTEM go into the extended attribute, and READONLY is carried only by permission bits. Programs ported with the layer should see the attributes the reference implementation reports.

Right now kStorableAttributes covers READONLY, HIDDEN, SYSTEM and ARCHIVE, and all of them are written as hex into "user.mswin32.attributes". ParseStored returns -1 when nothing is stored, and Combine treats that as ARCHIVE for files. Any stored value replaces that default, so a file whose stored bits are all clear reports FILE_ATTRIBUTE_NORMAL. A folder gets DIRECTORY plus whatever was stored, and that can include READONLY from the xattr. Devices go through the same getxattr and setxattr calls as ordinary files. As a result, two sources of truth exist for READONLY, namely the stored bit and the missing S_IWUSR, and they can disagree.

My plan is to make the permission bits the only source of READONLY and to keep just HIDDEN and SYSTEM in the xattr. Combine then becomes simple. A directory reports DIRECTORY ORed with the stored bits. A regular file reports ARCHIVE ORed with the stored bits, plus READONLY when the owner write bit is clear. Anything that is neither a regular file nor a directory returns ARCHIVE early, and storing on it succeeds without doing anything. When no extended bit is set I remove the xattr, so no stale value is left behind. chmod applies only to regular files. I could keep the -1 sentinel, but with ARCHIVE always present it no longer means anything, so a parse failure can simply give 0. The header constant gets the name kKeptAttributes (READONLY|HIDDEN|SYSTEM), because it now describes what SetFileAttributesA and CreateFileA keep, and the xattr itself holds less than that. The header comment has to be reworded to match.

CreateFileA should mask its flags with the new constant rather than dropping the high word and DIRECTORY, and other callers of kStorableAttributes need a look. Tests should check the following. A fresh file reports ARCHIVE. Clearing all attributes still reports ARCHIVE and never NORMAL. A read-only file has its write bits removed. A folder never reports READONLY. NUL reports ARCHIVE. HIDDEN survives only where xattrs exist.